Calls such as SplitLines(s.text, true), Delete(hwnd, s, false) and ReplaceSelection(..., m.wParam != 0, false) don't say what their bare bools mean. That makes call sites hard to check and easy to get wrong. The edit control's calls should spell out whether they mean multi-line splitting, undoability, typing or direction.

SplitLines takes a bool `multi`. When it is false, the whole text comes back as one line. The paint routine and several other callers pass IsMulti(hwnd), and others pass a literal true, so a reader has to look up the declaration to know what true means. ReplaceSelection has the same problem with its `canUndo` and `typing` flags, and Delete with `forward`. Two adjacent bools in ReplaceSelection can be swapped and the code still compiles. I'll swap each bool for a small scoped enum: Breaks, Undoable, Typed and Direction. Each gets a uint8_t underlying type, matching the existing Origin style of naming the choice.

I'll add an inline BreaksOf(hwnd) so the many IsMulti-based call sites stay one short expression, including this Paint call. Inside ReplaceSelection I'll convert back to a local bool for the typing-run logic, because s.typingRun stays a bool. Behaviour shouldn't change. A test should confirm that single-line text with newlines still paints as one line, and that consecutive typed characters still undo together. Every caller of Delete still needs a look to pass the right Direction.